The program binary links the web engine libraries directly, so it can't even start (or show its splash) without them. Users want it to start on plain Qt widgets and load the engine afterwards. If the engine can't be found, it should exit with a clear message instead of failing obscurely.

The test helper installProgramCopy puts a copy of TESSORIN_BINARY in a folder of its own under the temp home. It sets the copy's permissions from the original and links the bundled pages directory beside it, so the settings file lands in that folder. Today that is everything the copy needs. Once the engine moves into a separately loaded module that the program looks for next to itself, a copy with only the binary and pages would fail every test that uses the helper. So the helper also has to copy TESSORIN_ENGINE_MODULE in as tessorin-engine.so, next to the program. The build probably needs to define that path the same way it defines TESSORIN_BINARY. I copy the module rather than symlink it, so a test can delete it from one copy without touching the build output.

The other tests should pin down two things. First, ldd on the binary still shows libQt6Widgets but not libQt6WebEngineCore, libQt6WebEngineWidgets or libQt6Quick. Second, after removing the module from a fresh copy, the program exits normally with code 1 and writes "cannot load the web engine: no web engine module at " to stderr. The helper's comment needs updating to mention the module.